The end-to-end UI tests that drive dialogs through a simulated user are flaky on a real X desktop. When a dialog first appears, the test clicks into a text field and waits for focus. The window manager often moves the window after framing it, so the click can land outside the field and the test then stalls or fails. The placement test also reports "placed by the desktop" when the size hints could not be read at all, for example when xprop is missing, which hides the real cause. The tests should be reliable and their failures honest.

Right now `RefuseAndType` waits until the target window is the active window. It then clicks the field once and waits for it to take focus. `WaitFor` always polls up to 400 times, 50 ms apart. The trouble is timing. Under a reparenting window manager the window gets placed again once it is framed. If `ClickOn` computes the field's position before that move, the click lands somewhere else. Focus never arrives, and the test burns the whole timeout before typing into the wrong widget.

I don't want to just lengthen the wait, so I'll wait for the window to settle before clicking. It counts as framed when its `windowHandle()` reports non-null `frameMargins()`. It counts as resting when `frameGeometry()` comes back unchanged for three polls in a row. Settling alone isn't guaranteed, so I'll also try the click up to five times. That means `WaitFor` needs an optional try count, default 400 so existing callers behave the same. Each focus wait after a click gets 60 tries. If the window never frames, for example without a window manager, the settle wait simply times out after its default tries and we click anyway. That is slow but not fatal, and probably worth checking on headless runs.

In `UserModePlacement`, the verdict only looks for "specified location" in the hints text, so an empty result from a missing xprop looks like "placed by the desktop". I'll check for `WM_NORMAL_HINTS` first and say plainly that no size hints were read. A related button test elsewhere is loosened, since smoothed caption pixels aren't pure black. The tests should pin down that the typed text reaches the field even when the window is moved, and that the placement verdict never comes from empty output.